When the client starts the updater, it passes "kavrel.exe" as the entire command line, with no updater name in front. The updater always drops the first word as if it were its own name, so it ends up with an empty command line and never reopens the client when it closes. The updater has to handle both kinds of start. A client start keeps its line as it is. A shell or console start drops the updater's own name, so starting it bare does not relaunch it. Its single-instance marker also needs to be a named mutex.

Today `CommandLineArguments` assumes the system always puts the program's own name first. It skips a quoted first word, or skips up to the first blank, then trims blanks and returns what is left. That matches a shell or console start. It does not match how the client starts the updater, with "kavrel.exe" as the whole line. In that case the one word that matters is thrown away as if it were the updater's name. `RestartRequest` then sees an empty command line and opens nothing. The user updates, closes, and the client never comes back.

I can't tell the two starts apart from the line alone, because both can begin with a bare file name. So I'll compare the first word against the updater's own file path. The new function is `UpdaterCommandLine(fullCommandLine, ownProgram)`. It trims the line and reads the first word the same way as before, quoted or up to the first blank. It drops that word only when it names the updater itself. Otherwise it returns the trimmed line untouched, so a quoted client path such as "\"C:\\K\\kavrel.exe\"" survives whole.

The comparison goes through a small `ProgramName` helper. It keeps the part after the last slash or backslash, lowers ASCII letters, and cuts a trailing ".exe" only when something comes before it. That lets "Renewick.exe", "renewick.exe", "C:\\K\\RENEWICK" and the full quoted path all match `ownProgram`. Matching by full path would fail for a console start that uses a bare or relative name, so the file name alone is the right key.

There are a few edge cases to settle. A bare "Renewick.exe" or its quoted path gives an empty result, so closing does not start the updater again, which is the point. An empty line stays empty. An unterminated quote now takes the rest of the line as the first word. That word won't name the updater, so the whole line comes back instead of the empty result it gave before. The old test case for it has to go.

Other pieces change with this. `CUpdateApp::Run` takes `ownProgram` and passes it through. Its caller must supply this program's file path, probably from the module file name, and that still needs a look. `RaiseRunningUpdater` claims its marker through a new `InstanceSeam::ClaimMutex`. On Windows this creates an owned named mutex and shares the existed-already check with `Claim` through a `Keep` helper. Elsewhere, and in the fakes, it falls back to `Claim`. While I'm in `Enter`, I'll collapse the switch into its actual rule. Only Ready enables the server list and Update, and Cancel is enabled in every state except Replacing. The per-state values stay exactly as they are now.

The test table should pin both kinds of start against a fixed own path, "C:\\Program Files\\Kavrel\\Renewick.exe". A bare client name should come back unchanged. A padded "kavrel.exe -x" should come back trimmed, and a quoted client path should stay quoted. The updater's name should be stripped whether quoted, lower-case, upper-case with a path, or without ".exe", with blanks and tabs between words. A bare updater name should give an empty line, and so should an empty input.